Users can only mark a range of journal rows to skip when the journal is encoded. They cannot delete rows and at once get back both the new image and the journal as it would read from that image. Any screen that deletes rows then has to put that view together itself, and it can drift from what the controller really holds.

A second problem: on generation 4, a record with the setting-change code but a number outside the setting range is put in the setting-change area. It does not decode from there, so it vanishes after a round trip.

Today `encodeJournal` takes the journal, the generation, the old image, a `RecordRange` to skip, and the well and pad numbers. It lays records out into three areas. Measurements go to the measurement area. On generation 4, any record whose `SOBYTIE` equals `kCodeSettingChange` goes to the 16-byte setting-change area. Everything else goes to the 8-byte event area. Records that do not fit in their area are counted in `dropped`. Generation 3 has no setting-change area, so there a setting change is written as a short event.

The first gap is deletion. A caller who wants to remove rows can pass a skip range, but gets back only an image and a drop count. The journal it shows afterwards has to come from somewhere. Filtering the old in-memory journal is tempting, but it may not match the image. On generation 3 the current factor is chosen from the first unused measurement slot of the old image, so currents can come back rounded differently. Records beyond an area's slots are dropped, not spilled. The only trustworthy view is to decode what was just written.

So I want one entry point that encodes with the range skipped and then decodes the resulting image. It returns three things together: the image, the drop count, and the decoded result, including its pad number. The screen then refreshes from exactly what would be on the controller.

The second issue is routing on generation 4. A setting-change slot is read back only with a number from 21 to 97. A record with code 250 and some other number must have come from the short-event area when it was decoded. Today the encoder sends it into the setting-change area anyway, and the next decode never sees it. Deletion makes this visible, because every delete is a full encode and decode cycle. I will add a small predicate for the 21–97 range and send code-250 records to the setting-change area only when `NUM_UST` passes it. All others fall through to the event branch. I keep the check next to the encoder rather than changing the decoder, because the decoder's rule reflects the real slot format. Generation 3 is unaffected, since that branch is only taken when `g4` is true. The existing test that writes 65 setting changes with `NUM_UST` 21 still lands them in the change area.

Edge cases: deleting a range that leaves nothing; records that still overflow an area and show up in `dropped`; and pad and well numbers having to survive. I am also reflowing the touched sources and tests to a narrower line width. Long conditions and loops are broken onto their own lines, trailing comments use a single space, and byte tables are rewrapped. None of this should change behaviour.

The new test should take the generation 3 sample with tenths (`sampleG3(0x00)`), which decodes to 4 records, and delete the range {1, 1} with well 345 and pad 12. It should check that nothing is dropped and that 3 records remain. The first remaining record should equal the original second one. The decoded pad number should be 12. Decoding the returned image independently must give exactly the returned journal, which pins the result to the real image rather than to a filtered copy.